When the server sends a close right after the account list, the connect currently reports no fault, and the state stands as a snapshot. But the data that should follow the list may never have arrived. The connect should instead carry a fault saying the server closed the stream before the account's data was complete. Our reply to the server's close should still be a close frame without a status code.

Today the connect test's "close after the account list" case expects a nullptr fault. A script that sends the accounts step and then a close with code 1000 leaves the connection with no sync_fault, so the broker treats what it holds as a complete snapshot. That is wrong when the close comes before the settle that follows the list is over, because positions or orders may still have been on their way. I want that case to yield a fault whose display starts with "WebSocket error: The server closed the stream before the account's data was complete". The initial-sync tests elsewhere expect the same text for a close after a full or empty account list. A close before the list keeps its "No account list arrived" fault.

In this file the case table only needs the new expected text. I also want to check how we end the stream. For every case whose script ends in a close, the test waits on the script server for a "close-answer" event and asserts its code is 0, meaning our answer carries no status code. Finding that event needs std::find_if, so the file has to include <algorithm>. The assertion names the case so a failure is easy to trace.